Sorting rows in alg_sort is slower than it needs to be on large relations. Every row is ordered by a comparison sort over a 64-bit key prefix, with a full encoded-row comparison as the tie-break. That sort costs about log n comparisons per row even when the keys already tell rows apart after a byte or two. Large sorted inputs feed union, minus and printing, so this cost shows up in most queries. The wanted result is a faster sort that produces exactly the same order, using no extra memory proportional to the row count.

Today sort_rows fills order_ with entries of key_high, key_low and the row index, then hands them to std::sort. The comparator checks key_high, then key_low, and only when both match falls back to row_store::compare on the stored rows. Every comparison touches the keys, so the sort does around n log n of them. For large inputs most of that work is redundant: once two entries differ in an early key byte, their relative order is fixed. The later comparisons only repeat that fact.

I want a most-significant-byte radix sort done in place, an American flag sort. The key is the 64-bit value split across key_high and key_low, so byte 0 is the top byte of key_high and bytes 4 to 7 come from key_low. For each range I count entries per byte value, build head and end offsets for each bucket, and swap each entry directly into its bucket in cycles. Then I recurse into buckets that hold more than one entry with the next byte. A plain LSD radix sort would need a second array of order_'s size, and I don't want that memory. Keeping std::sort with a smarter comparator doesn't remove the log n factor. Small ranges of 48 entries or fewer go to std::sort with the existing comparator, since bucketing overhead dominates there. The same happens once all 8 bytes are used up, because then only the row_store::compare tie-break can order them. If every entry falls in one bucket, I move to the next byte without any swapping. I write that as a loop rather than a recursive call, so long shared key prefixes don't deepen the stack.

The final order has to match the old one exactly. The radix pass orders by key bytes from most significant down, which is the same as ordering by key_high then key_low as unsigned values. Ties that survive all 8 bytes still go through the same comparator. Buckets are contiguous and visited in increasing byte value, so the result should be identical. One detail: head is advanced while entries are placed, so the recursion has to step through buckets by count, not by head.

Testing needs inputs well above 48 rows, otherwise the radix path is never exercised. I'll make every third round of the randomized set_model test draw up to 400 rows instead of 40, with mixed kinds and duplicates. That covers shared prefixes, equal keys and the full-tie fallback, and union, minus and distinct must still agree with the model.